The logic thread and the window thread hand off screens badly. The window reads the console's live screen while the logic is still printing into it, so it can show a half-drawn screen. The threaded tests also drive the logic through their own private copy of the window's platform, not the real one, so the real one is never tested under ThreadSanitizer. I want three things. The window should only ever show whole screens, taken at the moments the logic stops to wait. A key press or a close should end the logic's wait for a key at once. The tests should run the real window platform across threads.

Today the console keeps a shared screen: an image behind a mutex plus a dirty flag. Each operation (reset, clearScreen, scrollUp, setPaletteColor and so on) takes the lock, changes the image and calls touch(). The window side clears the dirty flag and copies the image under the same lock, and that is what the test's menuShown does. Keys go into a key ring that the console owns. The hand-off is built from that ring plus a wake callback that the test counts in an atomic. The test file also carries its own HandoffPlatform, which forwards waitForKey, closed and askYesNo through the hand-off.

The lock only guards single operations. A statement that prints many rows takes and drops it many times, so the window can copy a screen that is half old and half new. Locking around whole statements would spread thread code all through the console. I want to reverse ownership instead. The console owns a plain ScreenImage with no mutex and no touch. When it stops to wait (for a key, a pause or a question) it calls present(), which hands the platform a copy. The hand-off keeps the latest frame with a serial number, and the window asks for a frame newer than the serial it last showed. The key ring moves into the hand-off too, and nextKey(timeoutMs) blocks until a key arrives, the window closes, or the time-out runs out. So the console no longer polls in fixed looks, and the 500 ms constant becomes the entry cursor's blink period.

Because the platform now lives where the window code lives, the test should use it, not a copy. ThreadedRun owns the WindowHandoff and builds the platform on it, and it calls setServed(true) before starting. I take that to mean a window is actually serving the hand-off, though I still need to check what it gates. Wakes are no longer a callback. The test drains them in menuShown, the same point where it takes the frame, just as the window's loop does when woken. The wake count check in the dialog test therefore needs one more menuShown before the assertion, so the last wakes are counted.

The menu conditions change as well. There is no console key ring left to check for emptiness, so the test relies on the last frame taken showing the menu. In the dialog test that also has to coincide with every expected answer having been given. In the close-during-question test I want to pin down that a frame was presented before the question was posted, meaning shownSerial is above zero when the question is seen.

There are two new tests. FramesAreNeverHalfPrinted runs a bare Console on the handoff platform in its own thread. It rewrites every row above LAST_SCROLLING_ROW with one letter, presents, and repeats 300 times. The other thread checks that every frame it takes is a single letter throughout. KeyWaitEndsAtAKeyOrTheClose checks that a key pressed after 50 ms ends a 10-second nextKey well under 5 seconds and returns that key. It also checks that a close ends the wait with no key and leaves closed() true, and that an idle wait of 60 ms lasts at least that long.

Other code has to follow this. The console's error function now takes a source_location, so the test lambdas change. The headless platform moves next to the window one and probably needs to expose what was presented, so the line-entry tests can check the screen at a pause and the cursor blinking. The include paths in the tests need updating to match.